The console's text input does nothing useful with Tab today, so nobody can complete a partly typed command name. Tab should reach the console window, so that it can complete the current line and, on a second press, list the possible matches. That saves typing and catches misspelled names.

The header comment and the class say that the text input raises events for enter, arrow up and down, and the page keys. Apart from backspace, which takes the last character off, everything else either goes into the text as a printable character or is ignored. Tab raises nothing, so the console window cannot react to it. Completion is the window's job, as history is, so the widget should stay generic. I give Tab an event of its own, as the arrow and page keys have, and do not build completion into the input. I declare the constant next to EVENT_ENTER, define it as "tab", and handle KEY_TAB in OnKeyDown by raising the event and returning. Returning there matters: Tab must not reach the code that adds characters.

The console window connects the event to OnTab. It tracks whether a Tab has been pressed since the last Enter or history key, and the text that Tab produced. Enter and the history keys clear that flag, so an old Tab cannot turn the next press into a listing. A test should check that Tab raises "tab" and leaves the text unchanged.